When a serial port cannot be opened, the reason shown to the user ("it is a folder, not a serial port", "it is a regular file, not a serial port", "in use by another program", "not a serial port") stays in English even when the interface runs in another language. These reasons should be translatable like the program's other messages, so non-English users can read why a port failed.

SerialPortDevice::open sets error_ to a plain QStringLiteral in four cases. A path that exists and is a folder or a regular file gets its own text. On Unix, a permission refusal gets "in use by another program" when access() shows the device is readable and writable to us. A port reporting UnsupportedOperationError gets "not a serial port". None of these texts reaches the translation files, so a translated interface still shows them in English. I want error_ to keep holding the English source text, and I want the place that shows it to do the translating. The port tooltip in PortSetupDialog is moving to translated(TextContext::Message, error), and refusal texts elsewhere are handled the same way.

For that reason I wrap each literal in QT_TRANSLATE_NOOP with the context "mv627::Message" and do not call QCoreApplication::translate at this point. The macro expands to the bare literal, so it still works inside QStringLiteral, and lupdate can extract the text. If I translated here, the display side would translate the text a second time. Texts that come straight from QSerialPort are not wrapped. I need to check whether translated() returns text it does not know unchanged. A test should confirm that opening a folder or a regular file still gives the English error(), and that with a translator loaded the tooltip shows the translated text.